When a read is started and there is nothing to read, the engine gets stuck. This happens when the active document has no page view, or when there is no active document at all. Nothing is spoken, yet the engine still reports that it is reading, and the host is never told the reading is over. The same happens when a document read moves on to a page that has no view.

In each of these cases, the reading should end exactly as a normal stop does:
- the state becomes stopped;
- the read mode is cleared;
- the host gets the final "not reading" notification.

Otherwise the host's reading indicator stays on and the next read can be blocked.

Today, starting a page or document read when the page view is missing speaks nothing and leaves `GetReadState()` at `ReadStateReading`. The existing test `NoPageViewSpeaksNothingAndKeepsReading` actually pins that behaviour down. With no active document, the old test only checks that nothing is spoken. Neither path probably goes through the stop sequence. So the read mode that was set stays set, and the host never receives the 57/513 event with value 0. During a document read, reaching a page whose view has been reset has the same effect after the first page is spoken.

I could just force the state to stopped at those early returns. But that would skip the host notification and might leave the mode behind, and the mode is what blocks the next read. I'd rather these cases end through the same stop path a user-triggered stop uses. Then the state, the mode and the host all agree.

That has a consequence elsewhere. Engines report Ready from inside `stop()`, and a replaced engine can report late. So `CSpeechApp::stateChanged` has to ignore a sender that is not the current `m_pSpeech`. It also must not advance pages unless the state is still Reading. When the state is Stopped or Idle, it should clear the mode so nothing blocks the next read. Otherwise ending through stop could re-enter and start another page.

The test should cover four combinations in one table: page read or document read, with or without an active document. With a document present, entry goes through `CallbackMgr::OnPageClick`/`OnDocClick`; with none, it goes through the engine's `StartPageRead`/`StartDocRead` directly. Each case starts from `ReadModeNone` with cleared host events. Each should show:
- nothing spoken;
- `ReadStateStopped`;
- `ReadModeNone`;
- `57/513:0` as the last 57/513 event.

A second test starts a document read over three pages with page 1's view removed, then finishes the first utterance. Only "p0" should be spoken, and the engine should end stopped with no mode and with 57/513:0 reported.